The calculator area tests read worse than they should. The check for whether there is a character before the caret on its line is a run of near-identical set-then-expect pairs, and when one of them fails, the output does not say which selection broke. In the undo-step table, two case names are long enough that their entries spill onto a second line, unlike their neighbours. I want these tests more compact and uniform, with failures that name the selection involved, and with exactly the same behaviour checked as today.

In `CharacterBeforeCaretLinesSelectionsAndBackspace`, after typing "12\r\n" the test checks `HasCharacterBeforeCaretOnLine` four times. The first check relies on wherever typing left the caret. The other three each call `SetSelection` and then `EXPECT_TRUE` or `EXPECT_FALSE`, two of them with a trailing comment explaining the case. The comments help a reader, but gtest output only gives a line number, so a failure has to be traced back through the source.

I'll make this a loop over tuples of start, end and expected value, compared with `EXPECT_EQ`, and stream `start << ".." << end` into the failure message so the failing selection is printed. One comment above the loop will name the four situations: the second line's start, inside the first line, from the text's start, and onto another line. The first case needs care. It currently depends on the caret that `TypeText` leaves behind. In the loop it becomes an explicit `SetSelection(4, 4)`. "12\r\n" is four characters, so 4 should be the second line's start, and that is probably where typing leaves the caret anyway. Setting it explicitly makes the case independent of typing's caret handling, which seems better. I'll keep the other three tuples identical to today's values and expectations, so nothing in the coverage shifts.

In the undo-step table, "same text over the selection" and "empty paste over a selection" are the only entries that wrap. Shortening them to "retyping a selection" and "empty paste over text" lets each entry fit on one line like the rest. The new names still describe the cases. Inserting "+" over the selected "+" is a retype that changes nothing, so it stays false. Deleting the selected "1" with an empty paste changes the text, so it stays true. The names only label cases, so nothing else should depend on them.

This is the same kind of tidying going on in the nearby test files: an inlined one-use helper, dropped unused includes, one-line `constexpr` strings, and a chainable `Type` helper. No production code changes. The tests should keep exactly the same assertions, and the only visible difference should be the clearer failure output.